The code carries several small descriptions of the same sound layout: the WAVE header's format struct, a frame format used by the streaming sources, and the channel, rate and bits fields on the in-memory sound. Each place works out the bytes per sample and per frame on its own, and callers convert between the structs by hand. I want one shared description of the sound's format used everywhere, so the arithmetic lives in one place and the shapes cannot drift apart.

Right now the PCM file header declares TWaveFormat, holding Channels, SampleRate and BitsPerSample. SoundFormat returns one and CreateForWriting takes one. The streaming code wants a TFrameFormat instead, so WaveFileSource, SpoolSamples and the command-line Run each build a {Channels, BitsPerSample} pair out of TWaveFormat, and SpoolSamples and Run call FrameSize on it. The writer has a FormatOf helper that copies three fields out of TSoundData. The ceiling-of-bits-over-eight calculation is written out by hand in HeaderFields, in ReadFormat and in SoundFormat. The root problem is duplicated types, and every duplicate brings its own copy of the same arithmetic.

I could keep TWaveFormat and teach it FrameSize, but that leaves two frame structs side by side. Instead I'm removing TWaveFormat from this header and using the shared TSoundFormat, which offers BytesPerSample and FrameBytes. SoundFormat, CreateForWriting and the private writing constructor switch to it. The call sites follow. HeaderFields uses FrameBytes. ReadFormat and SoundFormat build a temporary TSoundFormat to get BytesPerSample. CreateFromSound uses Sound.Format() instead of FormatOf. The frame source takes the TSoundFormat straight from SoundFormat. Run keeps a single Format variable. Anything else that names TWaveFormat or TFrameFormat probably needs a look too.

The behaviour has to stay exactly the same. FrameBytes must round bits up to whole bytes before multiplying by channels, because HeaderFields used to do that. Otherwise 12-bit or 20-bit formats would give a different BlockAlign, or trip the FrameTooWide check at a different point. Tests should pin down BlockAlign and ByteRate for odd bit depths, and that a slot wider than its bits still reports 8 × Width. Frame counts and trailing-tail sizes in streaming must match what they were before.